Two members of Form2 that sit among the save state, DocumentEncoding and SaveSucceeded, are capitalised like controls and event handlers. Their neighbours partialLoad and currentFileIdentity are not. Rename the two to match those neighbours, so that a reader can tell plain document state from form controls by its name.

In the save section of Form2, DocumentEncoding holds the encoding the file was read in or last written in. SaveSucceeded records whether the last Save or Save As wrote the file. Both are capitalised, while partialLoad and currentFileIdentity, declared right beside them, begin in lower case. The capitals make the two look like controls or handlers such as Save or Save_Click. I'll rename them to documentEncoding and saveSucceeded and leave their types, defaults and meaning as they are. A getter or a wrapper would only add indirection for state that the tests and the fuzzer already read directly.

Every use has to move together, or the build breaks. That includes the comment on WriteSrt, WriteSrt itself, Save_Click, SaveAs_Click, Initial's reset to UTF-8, the saving and large-file tests, the round-trip checker and the fuzz target. I should also search the rest of the project, such as the load path that sets the encoding, for any remaining uses. No behaviour changes, so the existing tests only need to compile and pass as they do now.